Editing a time slip from the client list holds the client record locked for as long as the slip window stays open. When the window cannot open because another user has locked the slip, the error escapes instead of showing the engine's message. The client lock should only be checked, never held, while the window is open. A locked slip should show its message in the error box, and the command should then report that the window did not open.

Today editSlip calls m_clients.edit() to make sure no other user holds the client. It then calls openWindow(true) while that edit is still taken. So the client stays locked while the slip window is open. After the window returns, it cancels the edit if isEditing() is still true. If openWindow throws, the catch-all cancels the client edit, refreshes the list and rethrows, so the caller never sees a message. I can cancel the client edit right after edit() succeeds, inside the same try. That keeps the lock check and its "locked by another user" error, and nothing is held while the window is open. Then the isEditing() guards after openWindow are no longer needed.

For the window, openWindow reports a failed opening by throwing. I'll catch std::exception, show e.what() through m_messages.error, refresh the list and return false. That matches how the client-lock failure is handled, and the header comment should say so. The test should check that the client is not in edit mode while the window is open. A throwing openWindow should leave exactly the "Record locked" message, return false, and leave the client not editing.